The file transfer window shows only the file name and a percent bar. On a slow link the bar can sit still for a long time, and the user cannot tell how much has arrived, how fast it is moving, or how long is left. The window should also show the bytes done of the total, the rate, and the time remaining.

Today ProgressPoster posts a new position only when the whole percent changes, using ProgressPercent on the bytes done and the size. The FileTransfer window has kTransferStatus for the name and kTransferProgress for the bar, and nothing else. I want a detail line in kTransferDetail, filled with text built from the bytes done, the total and the rate. The poster should update it at each whole percent and also on a timer, so a slow link still sees the rate move. The CLI should print that text beside the progress value, and the Qt window needs a label for it.

In this DCC pair test I check the detail line after a completed download, for every size including zero. I compare it against TransferProgressText(size, size, 0) instead of a hard-coded string, so the test does not depend on the exact wording. The finished state passes a rate of 0 in that comparison, and I suspect the zero-byte file is the edge case most likely to trip the formatting.